The engine only rebuilds a core when its output becomes NaN or infinite. A core can still go wild while staying finite. It can put out 1e7 or 3.4e38 per sample, which gets passed on. Or a filter or capacitor state can climb to 1e12 while the output is still quiet, and it blows up later. Any output or internal state far beyond anything the amp circuits can produce should be treated the same way as a NaN. That means the core is dropped and rebuilt fresh for the current target. Normal signals, even loud ones, must pass unchanged.

Today, Engine::block checks each sample with std::isfinite(out). On a non-finite value it deletes current and pending, clears catchingUp, zeroes the speaker filter states, resets crossfade and speakerMix, and rebuilds current from target if haveTarget is set. It then zeroes the rest of the buffer and returns. A finite but absurd output slips through that check. So does a runaway internal state, such as an NlCore amp state's hist or vcap, the paDk runner's x, or a LinCore's runner.state or paLin runner's x. Nothing looks at those states until they finally overflow.

I want two checks. The per-sample test becomes !(fabs(out) <= OUT_LIMIT), with the limit at 1e6. Full scale is 1, so a million is no signal from this amp. The negated form also catches NaN, because every comparison with NaN is false. Before each block starts, I also check every state vector of current and pending against a wider STATE_LIMIT of 1e9. Supplies reach a few hundred volts, so no real capacitor comes near that. Doing this once per block, and not per sample, keeps the cost small. Bad state then resets before it can reach the output. I reach the concrete states with dynamic_cast on NlCore and LinCore. Any other core type counts as within bounds, which matters for test cores. The reset sequence moves into one restart helper so both paths share it.

Tests should use a fake core that returns a chosen value at sample 10. Infinity, 1e7, -2e6 and 3.4e38 must force a rebuild with zeros from sample 10 on, while 9e5 and -40 must pass through. A second test sets a state to 1e12 for both the linear and the nonlinear core. It then checks that the next block matches, sample for sample, a freshly built engine for the same target.